After a sign-in rule meets a check, its site is watched until the user comes back. The forum's own page often already shows the user, though, and the run itself loads pages into the box. The watch takes those loads for the user's return, so the rule is retried on every pass. Only the user's own action in the box, such as moving on from the run's page or passing the check, should count as coming back.

Today `LoginWatch::Read` treats the first page it reads for a watched site as the baseline. It reports the site back as soon as that page shows the user and is not checked. After the baseline, `LooksBackFromLogin` returns true whenever the page shows the user and is not checked. That is fine after a sign-out. After a check, however, the forum page the run loaded may show the user all along. The watch then emits `siteBack`, the rule is tried again, it meets the check again, and this repeats at every pass.

I want the baseline to mean "what the run left in the box", not "the first page, unless it shows the user". I will remember whether that baseline page showed the user. `LooksBackFromLogin` gets a flag for this, so a user-showing page counts only if the baseline did not show the user. Otherwise the page has to be a different URL that is neither checked nor signed out.

`setWatched` will take the box's current URL as the baseline. A new `RunLoads(slot)` will clear the baseline whenever the run navigates a box, so the next read starts again from the run's page. I prefer this to trying to tell run loads from user loads by URL alone, because the run can land on the same forum page the user would. Checked pages still never count.

Callers of the run's box loads probably need to call `RunLoads`, and that still needs a look. The schedule's NeedsCheck row probably should not wake on "looks signed in" any more. The tests should pin down three things. First, two looks after a run load onto a user-showing page give no return. Second, navigating to the check's page, past the check, gives exactly one. Third, `LooksBackFromLogin` with the flag rejects a same-page user view.